The mesh scene node and the animated mesh scene node each carry their own copy of the code that draws per-buffer bounding boxes (debug flag 32), along with a duplicate colour constant. The boxes should come from one shared place, so the two nodes cannot drift apart in look or behaviour.

Right now CMeshSceneNode::drawDebugData and CAnimatedMeshSceneNode::drawDebugData both handle DebugDataVisible & 32 the same way. Each loops over getMeshBufferCount(), skips null buffers, and calls draw3DBox on each buffer's bounding box. Each file also defines its own kDebugBufferBoxColor (255, 128, 128, 190) in an anonymous namespace. This file already holds shared mesh-drawing helpers such as drawHalfTransparent and drawNormalArrows, with declarations in a header. So the natural fix is one more free function that takes the driver and a const IMesh*, with the colour constant kept in this file's anonymous namespace next to the normal-arrow colours.

I keep the null-buffer check so behaviour stays exactly as it is. The two nodes keep their own flag test and call the helper. The declaration goes into the shared header, and both duplicate constants go away. A test should check that a mesh with several buffers, one of them null, produces one box per non-null buffer, each in the same colour.